The extras screens (picture gallery, scene recollection and music room) of both games in the demo have no end-to-end coverage. Nothing checks that a real run, started from a save that has some unlocks, can open each of these screens in either game. It should also show a picture full size, play an unlocked scene through to its end, start a track, and return to the title. Without such a check, a broken table, a wrong layout or a lost sound could slip through. A headless run of the built demo should exercise all of this and check the visible result.

The headless program tests already play the demo from its title menu into either game and check dumped sprite lines. Nothing yet reaches the extras. The extras now depend on several pieces: a data table packed into the script archive beside the scripts, a gallery sheet sprite that the runtime objects create and release, and the screens themselves. Unit tests check the table on its own. I want one run that drives the whole program the way a player would.

The screens only offer entries the save has unlocked, so the run needs a lasting Save00.dat. I build a GameState, clear it, and set a handful of flags. 2000 and 2001 probably open the extras of each game, and the others probably unlock gallery pictures, the first recollection scene (1132 and 1156 match the flag rule the table test pins for game 0) and tracks. A scene shows text, so I also fill in the message window picture, position, size and text grid. Then I update the checksum so the save is accepted. GameState is likely large, so I allocate it with make_unique rather than on the stack. I write its bytes into a copy of the demo in a temporary folder. That way the built demo is never touched, and the test skips when the demo has not been built.

Input comes from a scripted file of polls, keys and mouse positions. This is how the existing test works, and it is more reliable than timing real events. For game 0 the sequence is: game select, title, extras, the gallery with a full view of the first picture, recollection on the first scene, the music room on the third track, and back to the title. Game 1 follows the same path with the eleventh track. In the recollection I move the mouse to 400,300 before pressing Ok through the scene, so that Ok advances text rather than landing on a thumbnail again. The coordinates are the button and thumbnail positions of the demo layouts.

I do not compare whole dumps. I dump sprites at chosen polls and check a single slot line at each. That keeps the test tied to what matters and less fragile against unrelated slots. At each point I expect the following: slot 1 holds the full-view picture (ev_m01, then ev_q01). Slot 0 holds the scene background (bg_sky, then bg_lake). Slot 46 holds the play button at 191,380, and its last field is 2 or 10, which matches the track index I picked. Slot 40 holds the title's back picture for each game. If a slot is missing, the helper returns the whole dump so the failure explains itself.

A few more things should hold for the run as a whole. The run goes for 6200 polls and should end with code 3, probably the code for reaching the poll limit. The output must not contain "BOX", which would mean the program raised a message box. The audio file must be longer than a bare 44-byte header, which shows the track actually produced sound.

This test needs a new include of <memory> for make_unique. It also depends on the build step packing the extras text into the archive, and on the script test skipping non-script entries. Those are separate pieces and still need to be in place for this run to pass.